When a tqwl2dir run is interrupted after the transfer directory is already complete, the later repair of the station list puts every name from "oldwl.set" back. Worklogs that already arrived are then shipped a second time. The exit statuses also cannot tell "directory never completed, marker left" apart from "directory complete but the station-side cleanup failed", so operators cannot tell what to finish by hand. The repair should lose no name and re-ship none that arrived, and each status should say what it leaves behind.

Today recover_station_list takes no argument. When "oldwl.set" is left over, it rebuilds the list as the lines of "oldwl.set" followed by the current lines that "oldwl.set" lacks. That keeps every name, but the function has no idea where the interrupted run was writing. If that run had already produced a complete transfer directory, the names it holds go back on the list and ship again. To drop them, the repair has to look inside the transfer directory, so it needs the dir. I am making it recover_station_list(const char *dir). It subtracts the names a complete transfer in dir holds and removes "oldwl.set" only after the new list is in place. If it cannot repair, everything stays as it was, so a later run can try again.

The statuses need the same precision. station_copy_unreadable now also covers failing to save "oldwl.set" and a failed repair. station_list_not_rewritten promises the list is unchanged. I am adding transfer_not_completed (19): the marker stays, and the list is either untouched or switched with "oldwl.set" kept for the repair. I am also adding station_not_finished (23): the directory is complete but "oldwl.set" or the shipped part of the error log could not be removed. That is a different cleanup job. I am keeping the prime-number pattern. transfer_done still covers a worklog that failed to ship, and the comment now says that worklog stays listed too. The header points to docs/transfer.md, docs/operations.md and tqwl2dir(1), which all need matching text.

In the implementation, deciding that a transfer is "complete" probably relies on the transfer-list helpers and the new digest code, and every caller of the old signature needs updating. Tests should cover these cases: a run killed before the directory is complete, where the repair keeps every name; one killed after, where the shipped names are gone and newer station lines remain; a failed repair that leaves "oldwl.set" in place; and each new exit code.